SlotOfCode, which finds which of a seat's eight slots holds a given card code, is written in a roundabout way. It builds a bitmask over every slot, pulls in an extra header, and carries a puzzling comment. The lookup should read as a plain search that still returns the first matching slot, or 0 when the card is absent.

Today SlotOfCode returns 0 at once for code 0. Otherwise it walks slots 1 through 8 and never stops early. For each slot it ORs a bit into `matches` at the slot's position, then returns `std::countr_zero(matches)`, or 0 if nothing matched. Because bit 0 is never set, the lowest set bit is the lowest matching slot. So the result is simply the first slot whose SlotCard equals the code. The comment defends scanning every slot because the card's place is "anybody's guess," but that gives no reason a loop that returns early would be wrong. The result is identical either way, and the bit trick only hides that.

I'll return the slot inside the loop on the first match and fall back to 0 after it. I'll also drop the `<bit>` include, since nothing else here needs it. The behaviour must not move. A test should check that code 0 gives 0, that a card sitting in slot 1 or slot 8 is found, that a missing card gives 0, and that a duplicate code returns the lower slot.